The history event record has nowhere to keep information that its fixed columns cannot hold. The office's events (a report's content, a presence change and so on) need to keep that extra information. It has to be tamper-evident like every other field. Existing histories must still open and still verify after the upgrade.

Today THistoryEvent equality compares every column from Id through Chain. ChainedFields feeds the fields from the source up to the version into the hash chain. Nothing else is covered. I am giving the event a free-form Detail string, which for office events holds a compact JSON object. It has to take part in operator== so that stored and read-back events compare correctly. It also has to be chained so that an edit to it breaks verification. The catch is that every record written under schema version 1 was hashed without it. If I always appended a Detail field, even an empty one, every old chain would fail. So I hash Detail only when it is non-empty, and an empty detail leaves the hashed text exactly as before.

Around this, the schema gains a nullable detail column. Version 1 databases get ALTER TABLE plus a version bump. The row mapping stores an empty detail as NULL and reads NULL back as empty. A test should build a version-1 database with a chained event and then open it through the store. It should confirm that Verify holds, append an event with a detail, and check that both read back correctly. It should also confirm that changing the new event's detail breaks the chain at that id, and that the schema version is raised.